The task lists have no way to sync with a calendar. A user wants to set up calendar sync once, start a sync from the File menu or the toolbar, and see its state in the footer beside the reminder status. Every open list should take part: new or opened tabs, and lists restored after a crash. Without this, tasks and calendar drift apart and must be kept in step by hand.

Today TfrmMain builds its secondary pieces one by one. ReminderCenter is created in CreateSecondaryWindows, and each list view is hooked into reminders and categories in AddListTab and in RecoverLists. Nothing tracks calendar sync at all. I plan one new shell object, a SyncCenter, owned by the main window. The menu, the toolbar and the footer all need its actions and its footer widget while they are being built, so I create it early in the constructor rather than in CreateSecondaryWindows. That way m_syncCenter is never null when buildMenus, buildToolBar or buildFooter run, though I should check that those builders really run after that point. I give it the window and a callback that wraps work in runCommand, so a sync goes through the same command path as other edits. The settings window is heavier, so it is still made lazily in CreateSecondaryWindows.

Each list must be registered wherever a view appears. That means AddListTab, right after remindOf, and RecoverLists, after m_recovery->follow. Missing one path would leave some lists out of sync. Tests should check that both paths register the view, and that the Sync action shows in both the File menu and the toolbar as tbSync.